Two plug-in load tests, one for the imaging engine plug-ins and one for the TWAIN plug-ins, each carry an identical copy of the same loop. Each copy declares its own case struct, makes a probe copy per case, reserves thread-local data, loads, restores and checks. The two copies can drift apart. Each new runtime-load test would copy the loop again. The check should live in one shared testing helper that both tests call.

Today each test declares a local Case struct holding a name, a load function taking the probe path, and a restore function. Each then builds an array of cases and runs the same loop. The loop opens a ScratchFolder, makes a probe copy named "lib" + name + "probe.so", asserts ReserveThreadLocalData, runs load then restore, and expects LoadedWithItsThreadLocalData on the probe. The header that already holds LoadedWithItsThreadLocalData is the natural home. So I move the struct there as a named type, RuntimeLoad, next to a function that takes an initializer_list of them and runs the loop. An initializer_list lets callers keep their brace-enclosed case lists almost unchanged, and the barcode lambda can return the shared type directly. The header needs functional and initializer_list. The callers drop their functional, scratch_folder and thread_local_data includes. The header probably already reaches ThreadLocalProbeCopy and ReserveThreadLocalData inside win::testing, but that needs a look.

The behaviour must stay exactly the same. That means one scratch folder shared across all cases, SCOPED_TRACE by name, ASSERT_TRUE on the reservation, and restore running before the check. An ASSERT failure inside the helper returns from the helper rather than from the test body, which ends the test the same way. The existing tests are what pin this down, and both must still pass per case.